When another program holds the database file, statements fail at once. The operator then sees the raw SQL and the engine's text, with no plain explanation. Handles should wait a while for a file that is held only briefly. When a hold lasts longer, the operator should get a plain message saying the file is in use, and the details should go to the log only.

Today every engine failure is thrown as a plain DataError. Its message is built by SqliteError, which is the statement text, a colon, and sqlite3_errmsg. That string is what reaches the operator. Nothing distinguishes a busy file from a damaged one or a full disk. Callers and tests also cannot ask whether the statement was a write. Connection::open probably sets no busy timeout before the key's read and the write probe, so a momentary hold from another program fails outright. I want a subclass of DataError called EngineError. It keeps the engine's primary result code and whether the statement wrote or began or ended a write. It offers fileBusy() and logs the statement and engine text in its constructor. I prefer a subclass to a second exception type, because existing catch sites for DataError keep working.

EngineFailure builds the error from sqlite3_extended_errcode. It has to read the code before the statement is finalized or reset, so callers construct it first and throw it afterwards. The busy timeout is set early in open, and setBusyTimeout lets tests shorten it. Tests should check that open, a reading handle and a transaction all get through a 300 ms hold. They should also check that a hold outlasting the wait gives the same plain message for both a write and a read, with writing() set correctly in each case.